The message dialog test no longer builds against the reworked dialog code. The headers have moved from the app directory to core, and gDialogWindow no longer offers a boolean result(). The test should be brought in line so it still proves that each answer closes the dialog with the right outcome.

Today the test includes fonts, globals, menu, pictures and text_constants from "app/". In the answers case it compares dialog->result() with a bool `expected`. That worked while gDialogWindow hid QDialog::result() behind its own bool accessor backed by m_result. The dialog now derives from SecondaryWindow and drops that accessor and m_result. finish(bool confirmed) calls done(Accepted) or done(Rejected), and the header comment says result() is Accepted only when the user confirmed. So result() now returns QDialog's int code, and comparing it with a bool is wrong.

I'll change the include paths to "core/" and compare dialog->result() == QDialog::Accepted with `expected`. I could put the accessor back on the dialog, but the header now points callers to QDialog::result(), so the test should check that contract directly. The "did not close the dialog" check stays as it is. The test should still pin down that the confirming answer gives Accepted and every other answer gives Rejected.